The string grid repaints far more than it needs to. Every move of the current cell and every focus change redraws the whole viewport, so each visible cell is drawn again and the cell-drawing handler runs for all of them. On sheets where many cells carry a right or wrong mark, that handler paints those cells entirely, so the grid's own background and text for them are wasted work.

Moves, focus changes and text changes should repaint only the cells they affect. The grid should also let the drawing handler say it paints a whole cell, and then skip its own drawing of that cell. The screen must look exactly as it does after a full repaint.

Today `moveCurrent` stores the new column and row, calls `scrollIntoView`, then invalidates the entire viewport. The focus handlers pass the event to `QAbstractScrollArea` and also invalidate the whole viewport. `paintEvent` ignores its event. It fills the full viewport rectangle with `m_color`. It draws every grid line, then walks every visible row from `TopRow()` to the last visible row and every column from 0 to the last visible column. For each cell it fills the background, draws the text and calls `OnDrawCell`. Only `setCells` is already modest: it invalidates just `CellRect(col, row)`.

The cost therefore comes from two things. The paint handler never looks at what is dirty, and the callers ask for everything. Shrinking the update requests alone would not help much, because Qt's clip would discard the pixels but the grid would still lay out text and run the handler for every cell. So I need both parts. I will add a small `updateCell` helper that invalidates one cell's rectangle and skips it when `CellRect` is empty, meaning the cell is out of view. `setCells` will use it. `moveCurrent` will call it for the old current cell before the move and for the new one after. When `scrollIntoView` actually scrolls, the scroll itself repaints the newly exposed rows.

In `paintEvent` I will take the event's region and its bounding rect, clipped to the viewport, and fill only that rect. From the bounds I will compute a first and last dirty row and column. A cell owns the grid line that follows it, so a row counts while its top plus `rowStep()` reaches past `bounds.top()`. Columns are found the same way using `colLeft` of the next column. The grid lines are drawn only for those columns and rows. They can keep their full length, because the painter is already clipped to the event region. Inside the dirty range I will also skip any cell whose rectangle does not intersect the region. A region made of the old and new current cells can have a large bounding box, and this test keeps the work to the two cells. The dotted focus rectangle will be drawn only when the region touches the current cell.

For focus, the base `QAbstractScrollArea` handlers would repaint every cell, so I will stop calling them. Instead I will invalidate the frame, which is the widget rect minus the viewport geometry, plus the current cell. Those are the only places that show whether the grid has focus.

The new hook, `CoversCell`, is an optional function. When it is set and returns true for a cell, the grid skips its own fill and text for that cell. It still sets the clip, the font and the pen in the highlight-text or text colour, because the handler relies on them. When the hook is unset, behaviour stays as it is. The header comment should describe the partial repaint and the hook. The main form will wire the hook to report true for cells containing `RightMark` or `WrongMark`, since its `sgDrawCell` paints those cells itself.

The test should take a grid through a series of steps and, after each one, record which cells reached `OnDrawCell`. The steps are a move along a row, a move down the column, marking a cell, moving off it, gaining focus, losing focus, and setting new text. Each step should repaint exactly its cells, and the pixels on screen should equal a full paint of the grid. A second test should check that a covered cell gets neither the grid's highlight nor its text, while the handler still receives the grid's font and the pen colour that matches the cell's state.